Three test suites each keep their own copy of the helper that builds a pattern-filled card and of the helper that computes the bytes a read should return for a key's mask. The copies have already drifted. The simulator should offer one shared version of each so the tests agree on what a reader must see.

Right now the card-read tests, the carddata tests and the reliability tests each define a local cardWith, and all three also define an expected-data helper (expectedData or recordsOf). They are almost the same but not quite. Two of the expected-data copies loop over a hard-coded 6 bits, while the reliability one loops to kMaxRecords and pads explicitly with zero. Only the card-read cardWith takes a record count. Keeping several copies invites exactly this drift, so I'm moving one version of each into the simulator's shared header, next to patternRecord and buildIndex.

For the shared versions I'll take the reliability semantics. The loop goes up to kMaxRecords, and each record is resized to kRecordSize with zero fill. That matches a library that writes into a zero-filled caller buffer, and it matters when a STARCOS record is shorter than its slot. The card builder keeps the optional record count, defaulting to kMaxRecords.

The reliability cardWith(kind, key, mask) stays, but it becomes a thin wrapper around the shared builder. The other suites' call sites switch to the shared names. After the switch the tests should still pass unchanged: reads return the selected records in ascending bit order, one slot each.